The commissions list in the contract bookings form shows a fixed, hard-coded set of columns. Users cannot arrange which fields appear in the list, its contracts or the control. We want commission field settings ("Kommissionen") with overview, contracts and controlling areas, registered with the host so users can arrange them.

Today the bookings form calls FList->SetColumns with a literal list of commission fields: id, valdate, pnumber, customername, amount, calcpassid and so on. Nothing else can change it. The data module that declares the commissions record sets is where the field settings belong, so I give it a forward-declared TQVFieldCategories owned by a unique_ptr. I also add static QString identifiers: one for the settings as a whole and one for each of the overview, contracts and controlling categories. The form can then look a category up by a stable identifier rather than by caption. The categories are built from the nwmgc_commissions schema until a user rearranges them.

DeclareCommissions has to create the object and register it in THostRegistries' FieldSettings. Before adding, it must remove any entry this owner added earlier, so that a second declaration does not register twice. The form has to tolerate a missing object or category and skip the columns in that case. A test should check that the overview category resolves by its identifier and drives the list's columns.